The "(None)" sentinel for an unset choice is defined several times across the code: a codegen constant, a layout-side constant, a list-control constant, and three separate "unset or (None)" helpers. These copies can drift apart. I want a single shared definition that codegen, layout and preview all rely on.

Today the codegen header declares kNoForm = "(None)" and an IsNone(value) helper, which returns true for an empty string or kNoForm. The layout code has its own kNone and a file-local IsNone with the same logic. The preview session has NamesNothing, which does the same check against a literal "(None)". The PTList header also defines kNoneChoice. That is four spellings of one sentinel and three copies of one predicate. If any copy changes, a button's ShowForm could count as unset in codegen but as set in preview.

I am moving the constant and the predicate into a small controls-level header, controls/none_choice.h. I put it under controls because TPTList and the preview code already include controls headers, and the control layer should not depend on codegen. Codegen, layout, preview and PTList each include that header. The codegen declaration, its definition and the layout's local copies go. Preview calls IsNone in place of NamesNothing. Before removing kNoForm and kNoneChoice I still need to check whether any other code uses those names. The empty string must still count as none. Tests should confirm that IsNone is true for "" and "(None)", false for ordinary names, and that tapping a button whose ShowForm is "(None)" does not follow a form.